The spectrum chart data is only a block of text lines. A window that wants to show the one-line summary, or the verdict on the noise floor plus the encoder caveat, separately has to pick them out of that block by their wording. It also has to know the detection line's legend name. Both should come with the chart.

Right now spectrumChart pushes spectrumSummary(s) and then componentTable(s) into c.text. The floor verdict and the encoder sentence are only lines inside that table. The live plot window builds the "N × noise floor" legend name itself through settings::formatFixed. I'm splitting the floor verdict and the encoder sentence out of componentTable into floorVerdict and encoderNote. The table keeps its text, and the chart can now ask for those two directly. So the chart stores the summary in its own field and still pushes it first into text. That keeps text exactly as before. After the note, it sets verdict to {floorVerdict(s), encoderNote()}. A detectionLineName helper gives the threshold name in one place. The test pins it as "6 × noise floor".

When s.problem is set, the early return comes before the verdict is assigned. The summary then holds the problem, text holds just that, and verdict stays empty, so the window has nothing to show. The test should check the summary, that text is unchanged (summary, then table, then note), the verdict pair and its exact wording, the threshold and floor names, the threshold values, the headroom above the peaks, the marks, and the empty case. The window's own legend naming probably needs to switch over.